The Send File window's slot drop-down lists bare numbers, so the user cannot tell what a slot already holds before overwriting it. The keyboard cannot be asked, but this computer's transfer log knows what it last sent where. It does not yet record which keyboard each song went to. Each slot should name the song this computer last sent there, for the chosen keyboard only, with a tooltip saying where that comes from. Two rows given the same slot should be marked and explained. The window should show whole-run progress. `slots --json` should give the same per-keyboard map as the drop-down.

Today each transfer-log line has eight tab-separated fields: a timestamp, the name, bytes, blocks, slot and result, then two fields that depend on the clock. steadyFields checks for eight and keeps fields 1 to 5. Nothing in a line says which keyboard the song went to, so the log cannot answer "what is in slot 3 of this keyboard". The slot drop-down therefore can only offer numbers, and the dialog does nothing when two rows are given the same slot.

The dialog now reads the session's slot map, picks the entry for the chosen keyboard, and tells the recorder the device so each new line ends with a device field. That makes nine fields. steadyFields has to require nine and keep the device next to the other steady fields. sentLine then expects "device Quillon Virtual Keyboard", and the stopped-run test expects six steady fields, not five. The alternative is a separate slot-map file beside the log, but that could drift from the log. Deriving the map from the log keeps one record, which the command line can also read.

For the main test I seed the log before sending. It has two sent songs for this keyboard, one cut short and one line for another device, "USB Keys". The first three lines carry a device tail. The cut-short song should read as "not known: Big.mid cut short", not as a filled slot. The foreign device's slot 4 must stay plain "No.04", because the map is per keyboard. A slot never filled shows its number alone. The test also checks that the drop-down's tooltip mentions "what this computer last sent", and that opening the drop-down leaves its current text on the second item. Because a grab of the window misses the popup, which is its own top-level window, I draw the popup over the window grab at its relative position and save the picture for review.

Rows 0 and 2 both go to slot 5. Each should be drawn on kRepeatedSlotColour and row 1 should not. The status reads "Slot 5 is given twice: c.mid replaces a.mid." Send still sends all three as the rows say. The warning informs the user and does not block. After the run, the new whole-run label should read "3 of 3 songs done". Since the log now starts with four seeded lines, the run's own lines are lines 4 to 6 of seven.

The other check is that the command line and the window agree. I run `send-songs Quillon/mid/b.mid --slots 7` from the folder above the rig's data root, so it logs into the same place. Then `slots --json` should list two devices. For the first device, every slot's "choice" string must equal the drop-down item at slot minus one. I get those items from a fresh window on the same session by clicking the first row's slot cell. The filled songs should come out as b.mid, Little tune.mid, Big.mid, c.mid, b.mid for slots 1, 2, 3, 5 and 7. This pins the rules: the newest line wins, so b.mid replaces Broken chords in slot 1 and c.mid replaces a.mid in slot 5. A cut-short song still names its slot.

Beyond this file, EditableList needs per-cell backgrounds, tooltips and a choice tooltip; the real-port test probably watches the rows' state text as songs go. I still need to check how the CLI parses the device field, and how older eight-field lines with no device are treated by the map.